This native benchmark source doesn't follow the project's formatting style. Anonymous namespaces open with the brace on the same line, closing comments use two spaces, and one long fprintf call wraps differently than the formatter would. Reformat it to match the style so formatter checks pass and diffs stay clean.

The file opens two anonymous namespaces with `namespace {` on one line and closes each with `}  // namespace`. The project's formatter probably wants the opening brace on its own line and a single space before the trailing comment. There is also the diagnostic `std::fprintf` in `BenchLog`, which reports lines, records and converted counts. Its argument list breaks after `records`, while the column limit allows `converted` to fit on the first line, so the break should come before `count` instead. None of this affects behaviour. It is whitespace and line breaks only.

I am reformatting by hand to match what the formatter produces, not changing the formatter config, because the rest of the code base probably already follows these rules. The check is that the formatter leaves the file untouched afterwards and that the benchmark still builds with the same output. No functional test is needed. Other files may need the same treatment, and that still needs a look.